The view services read the start of files such as the kernel log with their own open, fstat and read loop. That loop duplicates the careful reading the file helpers already do for whole files, and it can drift from it. I want one shared way to read "the first N bytes of a regular file, or all of it if shorter", so that no file of any size costs more than N bytes. The helpers should still refuse files over the limit for the existing whole-file reads. The "last part of a path" logic is also copied in two places and should live once.

Today ReadInto checks that the file is regular and returns TooLarge as soon as st_size exceeds the limit, or is negative. It then reads to the end with a cap of limit + 1, one byte past the limit, so it can notice a file that grew while being read. ReadFilePrefix in the view services does not use this. It opens with O_NONBLOCK, fstats, allocates maxBytes up front and reads until it has maxBytes or hits end of file. The two loops handle EINTR and short reads separately. I want the prefix read to run through ReadInto as well.

The cleanest way is to give ReadInto a mode for bytes past the limit: refuse the file as now, or ignore them. I'll add a small Beyond enum. A bare bool would be unreadable at the call sites. In the ignore mode the size check is skipped, the cap is the limit itself rather than limit + 1, and a buffer that fills to the cap ends the loop instead of returning TooLarge. ReadRegularFilePrefix wraps this for byte vectors, and ReadFilePrefix becomes a call that compares the result with FileReadStatus::Ok. A non-regular file gives NotRegular and so false, as before. The old code promised that a FIFO or the kernel log never blocks, so I still need to confirm that ReadInto's open avoids blocking in the same way.

The initial allocation has to change. ReadInto sizes the buffer to st_size + 1, which was fine only because larger files had already been refused. In the prefix mode a huge file would allocate its whole size, so the buffer becomes min(size + 1, cap). I compute size once, clamping a negative st_size to zero. One consequence is that a negative st_size no longer counts as TooLarge by itself. Such a file is now read and judged by what is actually read against the cap, which seems more honest than trusting a nonsensical stat field.

Edge cases need care. With a limit of 0 in the ignore mode, the cap is 0, the buffer starts empty, and the loop breaks at once with an empty Ok result. In the refuse mode the cap is still 1, so any content shows as TooLarge. When the limit is the largest size_t, the cap stays at the limit as before. Growth doubles the buffer until half the cap and then jumps to the cap, so the ignore mode stops at exactly maxBytes. The old code allocated maxBytes even for tiny files, so the new way also saves memory.

Alongside this, the name extraction after the last slash appears in ReplaceFile and in the lock-file code that appends ".flock". I'll pull it into LastPathPart and declare it next to ParentFolder. It returns the empty string for a path ending in a slash, which ReplaceFile already rejects. The view services file can then drop its cerrno, random, utility and POSIX includes, once I check nothing else there uses them.

Tests should cover several cases. A prefix read of a file longer than maxBytes returns exactly maxBytes bytes, and a shorter file comes back whole. A maxBytes of 0 gives an empty Ok result, and a directory gives NotRegular. ReadRegularFile must still return TooLarge both for a file whose size exceeds the limit and for one that is exactly at the limit plus one byte. LastPathPart should be checked on "a/b", "b", "a/" and "/".